When http_fetch is called without a proxy of its own, it should go direct even if the process environment sets http_proxy, HTTP_PROXY, https_proxy, all_proxy or ALL_PROXY. Only a proxy the caller configures explicitly should ever be used. This behaviour needs a regression test so that environment proxy variables cannot quietly start redirecting traffic.

The proxy tests so far cover only explicitly configured proxies: a proxy that is not listening fails the send, and the "http=" form serves http URLs only while https stays direct. Nothing pins down what happens when no proxy is configured but the conventional proxy variables are set. The underlying HTTP layer probably honours those variables by default, so a fetch could be sent through a proxy nobody asked for. Whether the fetch code already blocks that, or needs a change to do so, still needs a look in the fetch implementation.

For the test I set each of the five variable names listed above to a port that refuses connections, and no_proxy to empty. If those values were honoured, the fetch would fail or be redirected. I capture the result and unset every variable before making any assertion, so a failing check cannot leave them set for later tests. The test then checks three things: the body is "direct", the server saw exactly one request, and that request did not come through a proxy. Using setenv and unsetenv requires including cstdlib.